When another program has the database file locked, saving or starting a transaction fails with only the raw "DAO error N, SOURCE = ..., DESCR = ..." report. Users cannot act on that. The desktop program should say plainly that the database is in use by another program and that closing it lets them try again. Other database failures should keep the detailed report.

Today ReportDaoError hands every CDaoException to the prompt's showMessage with ReportText, or sends it to stderr when the prompt is null. Nothing tells a lock apart from real damage. The exception carries SQLite's result code in m_nCode, so a lock check on the exception can decide. Busy is 5 and locked is 6. The extended forms are busy with 1, 2 or 3 in the second byte, and locked with 1 or 2. I list them case by case instead of masking the low byte, because the program's own Jet-style codes, from 3000 up, could land on 5 or 6 after masking. The wording belongs to the UI layer, not the store, so I test the prompt with dynamic_cast for a separate database-error interface. The message-box prompt implements it and words the lock case using the database file name. Prompts that lack the interface, and a null prompt, keep the old behaviour.

There is a catch in CTrawlexDatabase. QSqlDatabase::transaction() and commit() report errors that probably lose SQLite's code. So BEGIN and COMMIT need to run as plain statements, with COMMIT still rolling back and rethrowing. Tests should pin down each listed code returning true, 3000-range codes and unrelated values like 1 returning false, and the fallback path for an ordinary prompt.